Paths in the settings file are damaged on their way through. A long path is silently cut to the old stored length, and a path with a line break is cut at the break, so the saved scenario or recent entry can name a different file that may exist. A NUL byte in a line also cuts the path when it is read back. Separately, a stored start-up counter with a fraction, such as 8.5, makes the new scenario's file number fall back to 0. Paths should be kept whole or dropped entirely, and the counter's whole part should always count.

Today `AsLine` stores a path by cutting it at the first carriage return or line feed and then trimming it to `kMaxPathLength`. The old comment puts that limit at 263 characters. When the file is read back, `ReadAndRenewSettings` splits it with `SplitLines`. That function does not keep a NUL byte inside its line, so a path with one comes back as its shorter prefix. `StartupCounter` accepts the counter only when it is between 0 and `kMaxStartupCounter` inclusive, and otherwise returns 0.

Every one of these cuts can turn one file's name into another's, and that is worse than losing the entry. The code suggests two remedies: keep trimming but to a larger limit, or refuse. I choose to refuse. A path either fits as one line of the file or it does not, and a path that does not fit becomes an empty line, so the lines after it keep their positions. The test for this is `IsStorablePath`, which lives beside `AddRecentFile`. `AsLine` calls it, and `AddRecentFile` now refuses such paths and reports it by returning false, instead of trimming them. When writing with `RecentLines::AtLeastTwoCharacters`, an unstorable recent entry is left out altogether rather than written as a blank line. With `All`, it still takes its empty line, which keeps the line count the same.

For reading, I need a splitter that leaves a NUL byte in its line, so that the whole line fails the check instead of being shortened. It splits on '\n' and drops one trailing '\r', which keeps CRLF files readable. Because the loop stops at the end of the bytes, a final newline does not produce an extra empty line. I still need to confirm that `ReadSettingsLines` passes path lines through the same check, so that a line read back follows the rule "whole or empty".

On the counter: a stored 8.5 is below 9, so it is renewed to 9.5. That value then fails `<= kMaxStartupCounter`, and the file is numbered 0. Comparing against `kMaxStartupCounter + 1` with a strict less-than keeps the whole part, 9. The renewal step then sees 9.5 as 9 or more and starts again at 1. Other places also cap path text. The title length probably has to grow to "File: " plus a whole path, and the header comments should describe the new rule.

The tests should cover several cases. A 400-character path survives reading, renewal and writing unchanged. A line break, a carriage return or a NUL in a recent entry is refused, and the list is left as it was. A path one character over the limit is refused. A fractional counter of 8.5 gives 9 and then 1 on the next start.